Every short request/reply exchange with the set-top box in the upload and download workers is followed by the same three-way switch. A failed send becomes "Connection failed!", an empty reply becomes "Data error!", and only a good reply carries on. This is repeated for mkdir, file info, rm -f and set-file-start, and again in the download path. The copies add noise and could drift apart. I'd like the mapping from a lost link to its message to live in one place, with each call site back to a single check, and no change in what users see.

Right now AskBox sends the request and reads a one-chunk reply. It returns a ShortReply: SendFailed when SendRequest fails, NoReply when ReceiveReply gives 0 or less, Ok otherwise. The header comment even says "the caller shows the message its step names". In practice, though, every caller names the same messages. In MakeFolder, in the three exchanges in UploadFile, and in DownloadFile's file-info request, SendFailed always maps to Fail(MsgId::ConnectionFailed), NoReply always maps to Fail(MsgId::DataError), and Ok breaks out. The enum gives callers no real choice, so the switch is boilerplate copied five times.

I'll make AskBox return std::optional<MsgId>. It gives ConnectionFailed for a short send, DataError when ReceiveReply returns 0 or less, and std::nullopt when a reply arrived. Each call site becomes "if (const auto lost = AskBox(...)) return Fail(*lost);". The declaration in the condition keeps `lost` scoped to the check. I considered keeping the enum and adding a helper that maps it to a MsgId. That would keep the extra indirection for no benefit, since no caller treats the cases differently. A caller that ever needs a different message can still compare the returned MsgId. Folding Fail itself into AskBox isn't possible, because Fail and Step belong to each worker, so returning the message is the right cut. Where the request string is long, as with mkdir, rm -f and the set-file-start line with boxPath and item.size, I'll build it into a named const std::string first so the `if` stays readable. The file-info request is short enough to stay inline.

What happens after the exchange stays exactly as it is. MakeFolder still checks ReplyEquals against kCommandSuccess. UploadFile still parses the size with ParseDecimal64 and asks `overwrite` before removing. A failed rm -f still skips with FileOverwriteError, and a bad set-file-start reply still skips with SendError. The branch order inside AskBox also stays the same: the send is tested before the receive, so a failed send never tries to read. The ShortReply enum goes away and the header comment gets rewritten to describe the new return value. I still need to search the project for any other ShortReply users beyond the upload and download workers.

Tests should pin down the three outcomes of AskBox: a send failure yields ConnectionFailed, a zero or negative receive yields DataError, and a positive receive yields nullopt with `reply` filled. At the worker level, each step should show the same user message as before for each failure, for example a dropped link during the existence check before an overwrite still gives "Connection failed!".